On a thread-per-core runtime the HTTP client still runs all of its libcurl work, meaning the multi handle, the sockets and the timers, on one strand over the executor it was given. Every transfer's socket events are therefore funnelled through that single serial queue, wherever the requesting coroutine runs. The client should instead work per worker. A request from a worker's coroutine should be served entirely on that worker's thread, and a caller outside the workers should still be served. The client's connection caps should stay client-wide. Behaviour outside such a runtime should not change.

Today the `Engine` constructor wraps whatever executor it gets in `asio::make_strand` and keeps it in `strand_`. That strand is then the one place where everything on the curl side happens. It is what `post` sends to, what the multi timer is built on, what each transfer's deadline timer is built on, and what every `Socket`'s stream_descriptor is bound to. The comments across this header speak of "the strand" in the same way: `Transfer`'s curl fields, the start/abort/resume methods, `close`, `StartStep` and `ShutdownStep`. The design is sound for one engine, but one engine means one serial queue for the whole client.

On a thread-per-core runtime each worker already owns an io_context that exactly one thread runs. So I want the client to build one engine per worker and place each on that worker's own executor. A coroutine's request then goes to the engine of the context it is running on, and the request stays on that thread from head to body. A strand over a single-threaded context would only add a layer of dispatch with nothing to serialize. That is why the engine should be told it is already serial and should use the executor as given. Only when it is not serial does it make its own strand. I considered always building a strand and accepting the cost, but every socket readiness and timer callback would then pay for it. I also considered templating the engine on the executor type, but that spreads a template parameter through code that otherwise has no need for one. Storing an `asio::any_io_executor` as the "home" covers both cases with one type, because a strand converts into it.

The change inside this header is small. `strand_` becomes `home_`, an optional `any_io_executor`. The constructor takes a `serial` flag and picks the plain executor or a new strand from it. `Socket` takes a `const any_io_executor&`. In the source file, `start`, `socket_changed` and `context_ended` move to `home_`, and `context_ended` still resets it so the executor does not outlive its context. The comments move from "strand" to "home", and the file's header comment explains the two forms a home can take.

The larger change is in the client. `Client::create` asks `Workers::of` on the context. If there are workers, it builds one engine per worker with `serial` set to true. If not, it builds a single engine with `serial` set to false, which is the same as today. The connection caps must stay the client's, so each engine gets a slice of them, computed as whole*(i+1)/n − whole*i/n so the slices add up exactly. A cap of 0 still means "no cap". When a slice comes out as nothing, that engine is skipped and its worker's requests go to other engines. Each engine registers with the `EngineRegistry` of its own home context, so a context being destroyed only ends its own engine. `engine_for` matches the caller's context against the lanes and otherwise rotates through them with an atomic counter, which covers the main thread. On drop, `client_dropped` is posted to every lane.

The edge cases I need to handle are these. If caps are smaller than the worker count, some workers end up with no engine. If every engine is skipped, the lane list could be empty, and that probably needs checking, because `engine_for` divides by `lanes_.size()`. A `Response` read from a different executor has to resume on the reader's own, so the reader handoff stays under the transfer mutex as before. `shutdown` now has to close every engine, each one on its own context.

The tests should cover several things. First, a request from a worker coroutine runs its sockets and timers on that worker's context. Second, calls from outside the workers are spread across the engines. Third, the per-host and total caps hold across the whole client, including when the caps are smaller than the number of workers. Fourth, destroying one worker's context ends only that engine's transfers. Finally, the path outside a runtime still uses a strand and behaves as it did before.